The main window creeps larger on each start under some window managers. The saved outer position and size get restored before the window manager reports its frame size, so the frame ends up added on top of them. A restart should bring the window back exactly where and how big it was left.

RestoreWindowPlacement reads the stored placement, keeps it on screen with KeepOnScreen, and applies it through ApplyPlacement using twips_. That placement describes the outer frame. Before the window is mapped, some window managers have not yet told us the frame extents, so the conversion treats the frame as zero. The client area then takes the full stored size, and the real frame is added around it. StoreWindowPlacement saves that larger outer rectangle, and the growth compounds with each start. I can't fix this inside RestoreWindowPlacement, because the frame size isn't known there yet.

So I remember the kept placement in an optional member in the header. In changeEvent, on the first ActivationChange where the window is active, I take it with std::exchange so this happens only once. I convert it back to a pixel rectangle and compare it against frameGeometry(). I reapply only if the two differ and the window is not minimized, maximized or fullscreen, because changing the geometry in those states would be wrong. The header also needs the changeEvent override and the includes for the window placement header and optional. A test should pin down that frameGeometry equals the stored rectangle after the first activation, and that the stored size stays stable over repeated restore and store cycles.